Setting the clock still goes through a Windows-style calendar record. The form builds one by hand, clocks convert it back, and tests round-trip instants through it, so an impossible date can even reach a backend. The clock should instead receive one already-checked settable time, with the refusal reasons decided before any backend is asked.

At present the stuck-bus tests call SetSystemTime with RecordOf(SettableInstant()), which turns an instant into a record that the clock then converts back to an instant. The form assembles a TSystemTime field by field, with wDayOfWeek left at 0, and checks for the server's unknown time on its own. I am moving the interface to a settable time whose range and validity are decided up front. The Windows clock derives its SYSTEMTIME from time.Utc(), and the form takes a decision from TSettableDecision::ForServerSeconds. With that, an invalid record can no longer exist, and the record-conversion tests and the InvalidRecord sentence case have nothing left to cover.

In this file the change is mechanical. The include switches from SettableTime.h to SettableSample.h, and both SetSystemTime calls take SettableTime() directly. The tests still need to pin the same things: failure within the timeout while the loop runs, and a later bus entry serving when the first one is silent.